The login screen puts no limit on how often a wrong password can be tried for an operator name. It also lets the master in on the installation's first password indefinitely. We want two things.

After five wrong passwords in a row, that operator should have to wait 30 seconds, and the login button should count the wait down. Each further wrong password doubles the wait. During the wait, even the right password is refused. Other operators are unaffected.

A master who logs in with the first password should have to choose a different, non-empty one before getting in. Declining should leave him logged out.

Today `btnLogInClick` handles three results from `Operators::logIn`. On LoggedIn it accepts. On UnknownName and WrongPassword it puts a caption on the login button, and for WrongPassword it also clears and refocuses the password field. `logIn` itself now returns two new outcomes. Waiting means the throttle refused the attempt before any comparison. MustChangePassword means the master used the installation's first password: the master's row is current, but no session is set. This form has to give both outcomes a meaning, or the switch leaves them unhandled.

For the wait, I keep a one-second QTimer and let `tick` re-read `LoginThrottle::instance().secondsLeft` each time, rather than keeping my own counter. The throttle then stays the only source of truth, and the doubling needs nothing here. I record the name in `m_waitingName` when the wait starts, so that picking another name in the combo does not redirect the countdown. A wrong password below the threshold leaves nothing to wait for, so `showWait` returns early and the WrongPasswordCaption stays. When the count reaches zero, the timer stops and the button goes back to "로그인". A Waiting result only clears the field and shows the countdown.

For the first password, I reuse the user input dialog instead of building a separate screen. I first tell the master why with ChangeFirstPasswordText. Then I open `TFrmUserInput` on his row with the name and level locked and the new `newPasswordRequired` access flag set, after putting `DbUserList` into edit. If he accepts, `Operators::finishLogIn` sets the session and the form accepts. If he cancels, the button shows MustChangeCaption and the password field is cleared. The dialog itself must refuse an empty password or the first one again, probably through `acceptableNewMasterPassword`, and show NewPasswordText. I still need to check that `TFrmUserInput` does this. I also need to check that a cancel there rolls back the edit I opened.

The tests should cover three cases. First, the first-run master flow: the dialog's name field is disabled, the refusals for an empty password and for the first password are collected, and the login then succeeds with the new password stored. Second, a declined change keeps the master out, leaves the form visible and keeps "1234" as his password. Third, the throttle: five wrong passwords start the countdown caption, the right password is refused during the wait, and another operator still logs in. The fixture should clear the throttle between tests.